Several test files no longer match the project's formatting style, so the formatter flags them and any later edit to them would drag unrelated whitespace changes into review. In the file-writer tests, a continuation line of a helper's parameter list is misaligned, a one-line accessor runs past the column limit, and some case tables put several statements of a lambda on one line. Neighbouring test files have similar drift in include order and in the column alignment of initializer tables. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do.

In the file-writer tests, `failOn` takes a name, a call count, an errno and a defaulted `ssize_t result`. The continuation line carrying `result = -1` sits one column off from where the formatter aligns arguments after the opening parenthesis. The fixture's `entries()` accessor puts the whole `QDir(...).entryList(...)` call, with its long flag combination, on a single line that is too long. In the `Case` tables, the "a short write, then a full disk" entry opens its multi-line lambda on the same line as its label. The "a link to a FIFO" and "a link to a folder" entries pack two statements into one-line lambda bodies. None of this affects behaviour. It is layout the formatter would rewrite on its next run.

I'd rather apply the project's formatter than hand-tune each spot, because a hand fix that drifts from what the tool produces just gets flagged again. That means accepting its choices: the label on its own line with the lambda below it, one statement per line in the bodies, and the accessor body moved inside braces across lines. Other files need the same treatment. An include of `table/rules/SettingsFile.h` sorts after `table/frmzerla.h`, and a couple of initializer tables get their columns realigned. I keep each of these purely to whitespace and ordering. A comment elsewhere about the drawn card size limits is being reworded at the same time. That is a content change of its own, not formatter output.

For edge cases, I check that moving lambdas onto separate lines changes nothing about their capture lists or return types. The `mutable -> std::optional<ssize_t>` lambda keeps its per-lambda `writes` counter. `ASSERT_TRUE` inside a void-returning setup lambda behaves as before. Reordering the includes should be harmless as long as each header is self-contained. I should confirm that the two headers don't rely on each other's order.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still passes unchanged and that running the formatter in check mode over these files reports no differences.